When a step finishes showing, the colouring starts or the picture picker opens, the inactivity reminder should come once, 10 s later and then every 30 s. Today, if a release or a "no" to the exit prompt armed the reminder just before, that timing breaks.

A5Scene calls ArmReminder in three places: SetupImage when it opens the picker, EndAutoDraw when a step ends, and StartColoring. Arming there probably does not reset a reminder that is already pending. A release armed it if the forward button was held past its click. Resume armed it if the exit prompt was answered no. In either case the reminder then follows that earlier arming, or a second prompt gets stacked on top, instead of starting fresh from the step, the colouring or the picker. I will call RestartReminder at these three points, so that whatever armed the reminder before is replaced by one clean schedule. A touch still stops it. I will also rewrite the AppendReminder comment to list what restarts it.

The test should cover four cases. First, the forward button held during a step, where the expected prompt is QZNA0255. Second, the same into the colouring, where it is QZNA0261. Third, the exit prompt answered no while a step is shown. Fourth, the exit prompt answered no during the tutorial, where it is QZNA0246. Each case should check that exactly one prompt comes at kReminderFirstMs and then one every kReminderRepeatMs. The test fixture needs an Enter helper that can start the lesson with the tutorial not yet seen.